A frame rate setting is being added alongside the volume settings. When game settings are applied from text (for example from a replay), the viewer's own frame rate must stay as it was, just as their sound and music volumes do. It should not be replaced by whatever the text carries.

Today apply_settings saves sfx_volume and music_volume into locals and then runs config_apply_lines and apply_intervals on the incoming text. Afterwards it puts the two volumes back, so the text can reshape the game but not the viewer's sound. The new frame_rate global is now read from the "[Frame Rate]" key by config_apply_lines. Applying someone else's settings would therefore silently change how often this viewer's screen presents. The rate is a matter of display, not of how the game plays, so it belongs with the volumes. I save it in a local before parsing and restore it afterwards, the same way.

I could stop config_apply_lines from reading the key in this path. But that function also serves config_load, and the local save-and-restore matches the volumes.

Because the value is restored unchanged, frame_rate_apply probably needs no call here. It is still worth a look whether anything in that function reacts to frame_rate.

A test should apply text carrying a different "[Frame Rate]" and check that frame_rate keeps its prior value.